Importing an old Access file is too slow on large files. Each table is read by mdbtools one after another. Each run's output comes back through a pipe, and the tool pauses whenever that pipe fills until we read it. A file with tens of thousands of bookings and payments should import within the time budget the benchmark checks. The benchmark should also report CPU time, so the cost is visible whatever else the machine is doing. The old file's passwords and card numbers must never be written to disk as temporary files along the way.

Today `runTool` starts an mdbtools program under QProcess with MDB_ICONV set to UTF-8. It waits for it to start, then waits up to kToolTimeoutMs for it to finish, and only afterwards reads standard output and standard error. `AccessFile::accounts`, `bookings` and `payments` each call `readRows`, which calls `runTool` for mdb-json on its table. The three tables are therefore read strictly one after another. Each mdb-json run also writes into a pipe that only QProcess drains while we block in waitForFinished. The tool stalls each time the pipe buffer fills until the event loop inside waitForFinished happens to read it. On big tables that ping-pong is probably most of the cost.

I want two things: the tables should be read concurrently, and the tool should never wait on us. For the first, I split starting a tool from waiting on it. A `Tool` class starts the process in its constructor and `finish()` waits and collects the result. `runTool` keeps its shape as `Tool(...).finish()`. A new `AccessFile::rows(bool withAccounts)` starts every needed mdb-json at once, then parses each in turn. `readRows` now takes the `Tool&` instead of launching its own run. Callers of the old three accessors, and the header that declares them and `LegacyRows`, still need a look and adjusting. The importer probably asks for accounts only when its options say so.

For the second, I send standard output somewhere that does not block. A regular temporary file would put the old passwords and card numbers on disk, which is exactly what I must avoid. A memfd_create file lives only in memory. QProcess opens the output path in our own process before the child starts, so /proc/self/fd/N at that moment names the memfd, and the child inherits the opened file. MFD_CLOEXEC keeps the raw descriptor out of other children. When the tool is done I fstat the memfd for its size and pread it in full, retrying on EINTR. A short read or an error is refused as unreadable output rather than silently truncated. If memfd_create fails I fall back to the plain pipe and readAllStandardOutput, so nothing breaks on a system without it. Standard error stays on the pipe; it is small.

Lifetime needs care now that several processes run at once. If parsing the users table throws, the booking and payment tools are still running. The destructor kills any process not yet NotRunning, waits for it, and closes the memfd. So the unique_ptrs in `rows` clean up on any exit path, and the timeout path in `finish` no longer has to kill the process itself. Copying is deleted because the class owns a descriptor. One wrinkle: every tool's timeout is measured from when `finish` is called, not from its start. Because the tools run side by side, that only makes later tools more lenient.

On the benchmark side I add CPU time. getrusage over RUSAGE_SELF and RUSAGE_CHILDREN counts the mdbtools children that have ended. A CPU row is reported beside wall time, and a way to skip the accounts part lets the row import be measured alone.

Tests should pin down that `rows` returns the same accounts, bookings and payments as the old separate calls did. With withAccounts false, no accounts come back. A missing table yields an empty list, not an error. A failing mdb-json on one table still raises ImportRefused naming that table, and leaves no stray processes behind. Output larger than one pipe buffer must arrive whole, byte for byte.